When several archives are cleaned at once, each cleaning goes ahead and extracts without regard to how much memory the others are using. Concurrent cleanings should wait for their share of memory once their backup is copied, so a parallel run cannot exhaust memory.

Today cleaning_call returns an ArchiveCall that takes only the archive path. It captures the target mods and the CleaningOptions by value and passes them straight to clean_mission_archive with PlatformRules::native(). CleaningOptions is gaining a CleaningGate pointer that defaults to null, and a CleaningGate is asked once per cleaning, after the backup is copied and the central directory is read. The gate belongs to the run and not to the configuration, so it cannot be fixed when the call is built. It has to arrive with each invocation. I therefore give the lambda a second parameter, CleaningGate* gate, copy the captured options, set gate on the copy, and pass that copy on. The captured options must stay unchanged because the lambda is probably invoked again for other archives.

A null gate means the archive is cleaned alone, so nothing here branches on it. The ArchiveCall type and every caller still need updating to pass a gate, or nullptr when there is no parallel run. A test should check that the gate given to the call is the one clean_mission_archive receives, and that dry_run is kept on the copy.